The first drawing of a survey with thousands of point labels is slow, and the time goes to preparing each new label's cached image, not to putting it on screen. Every new label is drawn into an area sized as if each character were as wide as the font's widest glyph. That whole area is then scanned for ink and the mask is built pixel by pixel. The label table also reshuffles itself as it grows. First draws should become noticeably faster, with every label still looking exactly as it does now, overhanging glyphs included.

Today cachedText looks a label up in a QHash keyed by font, colour and text. On a miss it reserves room for the text as its character count times the larger of maxWidth and the line height. It adds a margin of half a line plus four pixels on every side and draws into the scratch image. inkRect then scans that whole area. For ordinary Latin labels, maxWidth is far wider than a typical character, so most of the scanned pixels are empty, and that cost is paid for every distinct label on the first redraw. The mask loop then tests and ORs one pixel at a time into a zero-filled vector. The QHash grows by rehashing its entries as thousands of labels arrive.

I want the room to be closer to the truth without laying the text out twice. ASCII characters can use their own advance, and I can cache those per font in a mutable 128-entry array on LkFont, filled lazily from horizontalAdvance. Each value is clamped to between zero and the wide bound so it fits a short and never exceeds the old estimate. Any character at or above 128 keeps the old pessimistic bound. I also want a narrow margin first, an eighth of a line plus two. Summed advances are not a hard bound: kerning or a glyph reaching out of its line can put ink past them. So drawing must report when ink touches the area's edge. When it does, I clear that ink and draw again with the old wide margin. If ink still reaches the edge, cachedText returns nullptr as before and the text is drawn directly. Splitting the drawing into drawIntoScratch and clearScratchInk makes that retry straightforward. The clip therefore never cuts kept ink, which is the invariant that matters.

The oversize case needs care. When the area exceeds 4096 in either direction, drawIntoScratch reports cut with a null ink rect. Clearing a null rect is a no-op, and the second, larger attempt is also oversize, so the result is nullptr as before. A label with no ink at all is not cut and produces an empty KeptText, as now.

For the mask, I gather eight pixels' bits in a register and store whole bytes. The vector comes from resize, so any padding bytes from maskRowBytes stay zero. Uniformity becomes an XOR of every inked pixel against the first, plus an opaque-alpha check on the first pixel. That check is equivalent to the old rule, but it scans the whole ink instead of breaking early. The early break only helped non-uniform labels, which are rare, and the loop without the break is cheaper for the common case. The non-uniform path rebuilds the image view from the scratch to copy the ink.

For the table I am switching to std::unordered_map with a small hasher wrapping the existing qHash, and reserving 1 << 15 buckets up front. Nodes then never move, and growth does not walk every node repeatedly during the first draw. The byte-limit eviction still calls clear(). After that the reserve is probably a no-op, since clear usually keeps the bucket array. Lookups switch to find/second, and insertion emplaces a moved key.

Tests should check that cached labels match direct drawing pixel for pixel. The cases that matter are kerned pairs, glyphs that overhang their line, non-ASCII and ideographic text, and widths that are not multiples of eight. They should also check that multi-colour ink still falls back to a copied image, and that eviction past kMaxKeptTextBytes keeps working.